The include block in the transfer commands source is out of alphabetical order. The export and import wizard headers sit before the contacts backup header, and the import progress dialog header is separated from the other import wizard headers. The constructor's initializer list is also wrapped inconsistently. I want this file to follow the project's include ordering and line-wrapping style, like the neighbouring sources being tidied, so diffs stay clean and formatter runs leave it alone.

Right now the file lists "export/..." headers and "import/wizard/ImportProgressDialog.h" ahead of "contacts/backup/ContactBackup.h". That breaks the plain path-sorted order the rest of the block follows. The dialog controller header also comes before "export/dialog/ExportDialog.h", although "ExportDialog.h" sorts first. The fix is only reordering: contacts first, then the export headers sorted by path, and the progress dialog moved down among the import wizard headers, just before the wizard controller. The comment on the ExportDialog include ("the dialog keeps a guarded pointer to its window") stays attached to that line. No include is added or dropped. The other sources in this tidy-up get the same treatment, so I am matching their result, not inventing a new grouping.

In the TransferCommands constructor, the initializer list packs m_importWizard and m_backupWriter onto one line and pushes m_restoreReader to the next. I rewrap it so m_importWizard ends its own line and m_backupWriter and m_restoreReader share the following one. The members, their order and their initial values stay the same, so construction order and behaviour are unchanged. Reordering headers could in principle expose a header that relies on an earlier include, so the build is the real check. No behavioural test applies, and the existing suite only needs to keep passing.